The HTTP session tests cannot check that a redirect to plain http is refused without anything being sent. The silent TCP listener only holds a port, so a test cannot tell whether a connection reached it or what bytes it carried, such as a sign-in form. Tests need to ask what the listener has received so far, without blocking.

Right now SilentTCPListener opens a blocking loopback socket, binds it, and closes it in the destructor. Nothing ever accepts on it, so a client that connects and writes leaves no trace a test can read. For the redirect test I want to ask after each attempt whether any connection arrived and what it carried, and then assert zero connections and empty bytes. A blocking accept would hang exactly in the case the test expects, when nothing came. So I make the listening socket SOCK_NONBLOCK and give the class a takeHeard method. It accepts in a loop until accept4 fails, which covers both EAGAIN and any other error. For each connection it adds one to the count, reads whatever is already queued with MSG_DONTWAIT, and closes it.

This only captures bytes that have already arrived. That is enough here, because the expectation is none. Calling takeHeard between the statuses also keeps each check separate. The test should also check that each redirect fails as a transport error.